Storing a zone costs more resident memory per record than it should, because the owner-name index is kept up to date on every store even when nobody ever looks a record up by name, as when a zone is only being checked. That cost should be paid only once a name is first looked up. The storage benchmark should then report both costs: storing alone, and storing followed by a name lookup.

Today the benchmark builds a zone and records resident growth and malloc bytes per record. It then calls getRecord(0) only so that the zone is not optimised away. Once the name index is built lazily, bytes/record will no longer include the index, and nothing will show what it costs when it does get built. So I drop the getRecord call. While timing is paused, I instead call findRecords with nullptr as the output collection, the name "h7.bench.example.com." and kAnyRecordType. Wrapping that in DoNotOptimize both keeps the zone alive and forces the index to be built. I then measure resident growth again against the same baseline taken before the build, and report it as named/record. That figure is store plus index, not the index alone.

Because the lookup happens while timing is paused, time/record still reflects storing only. This depends on findRecords reaching the index through the lazy accessor. That seems to be the case, since findRecords, removeRecords and recordExists all go through names(). The zone is reset, which presumably also clears the index back to unbuilt and frees its vectors, before malloc_trim runs in the next iteration. The comment above the benchmark needs a line explaining the new counter.